Reading an XML DAT has no bound on how large a single token can grow. A tag with a huge attribute, an endless comment, or a huge element value keeps being buffered until the file ends. A small compressed file can therefore expand into a run that eats memory instead of failing. The XML reader should refuse any tag, attribute, comment or value past the same 1 MiB limit that applies elsewhere. It should report the file, the line and a clear reason, and still accept anything within the limit, however the input is split into blocks.

Right now `XmlReader::read` feeds expat one block at a time and only stops on a parse error or the last block. `onText` appends every piece of character data to `text_` with no check. Expat itself holds on to any token it has not finished, such as a start tag with its attributes or a comment. It rescans that token with each new block. Both buffers can grow with the input, so an oversized attribute or comment costs memory proportional to its size before any handler sees it.

I need checks at three points. For values, `onText` calls a new `appendText` that refuses to let `text_` pass the limit and stops the parser with "a value is longer than …". For markup still in expat's buffer, I track how many bytes I have fed (`fed_`) after each non-final block. `XML_GetCurrentByteIndex` gives where the parser stopped, which is the start of the unfinished token, so `fed_` minus that index is the token's current length. If the length exceeds the limit, I throw a `DatError` with the current line number, which is the line where the token begins. I skip the check when the index is negative. A token can cross the limit and also finish within the very next block, so the block check never sees it. For elements, `startElement` catches that case by comparing `XML_GetCurrentByteCount` against the limit.

Checking only in the handlers would be simpler, but it comes too late. By the time `startElement` runs, expat has already buffered the whole tag. Comments reach no handler I use. Measuring the distance between bytes fed and the parser's stop point bounds memory at about one token limit plus one block, without patching expat. Comments are only caught by the block check. A comment that passes the limit but finishes in the following block would probably slip through, which is acceptable because its memory stays bounded. Both markup failures share one message built by `markupTooLong`.

Tests should feed each case with a small block size and with the default one. The cases are a huge attribute, a comment of just over twice the limit, and a huge description value. Each should assert `input.dat:2:` or `:3:` and the reason text. A name just under the limit must still load, in both formats.